While a freshly shown or moved top-level window is watched after the program places it, the code that puts it back after a loaded window manager replays a stale request is unreliable. It decides by matching the rectangles in the window manager's answers against the requests sent, which can fail to line up. It can also undo a move the user made, when the user drops the window at a place an earlier request once carried. Stale replays by the window manager should still be corrected. A move the user makes by hand must stand and become the window's place.

Today, when a placement is watched, NoteSent records the full client rectangle the toolkit knows at each request it sends. A native event filter reads every ConfigureNotify for the window: its x, y, width and height, scaled by the device pixel ratio, plus the top bit that marks a window-manager-sent event. The filter passes that rectangle to DropCarriedOut to drop the requests the answer matches, or, when a sent answer lands on an earlier requested place, schedules PutBackFromEarlierPlace. That function puts the window back at kAskedAtProperty whenever its current top-left equals any remembered request and put-backs remain.

The weak point is that everything rests on exact geometry matches. The rounding after dividing by the ratio, the difference between the server's frame-relative event and the window manager's screen-relative one, and a window manager that adjusts sizes can all keep answers from matching. Then requests stay in the list up to kSentKept. Worse, a position alone decides the put-back. If the user drags the window to a spot an earlier request carried, SentPlace says yes and the window is moved away from where the user put it. The geometry alone cannot tell a stale replay from a user's move.

What does tell them apart is timing. The window manager answers each request it carries out, one after another, while a user's move arrives by itself. So instead of parsing coordinates I only note when answers come: kAnsweredAtProperty and the one before it, kAnsweredBeforeProperty. NoteSent also stamps kSentAtProperty. The new MovedWhileAnswering check counts the window manager as still busy with our requests in two cases: a request went out after the answer before the last, or the last two answers came less than kAnswerGapMs (250 ms) apart. The filter then only needs the event's window field, so the struct shrinks to the header, event and window. The decision itself moves entirely to the spontaneous Move/Resize filter, which is probably where PutBackFromEarlierPlace is already called from. Recording only the top-left in the sent list suffices, because size never took part in the put-back decision once the dropping logic is gone. A shorter list of 16 is enough.

Edge cases matter here. If no answer has been heard at all, every request may still be in flight, so it counts as answering. If only one answer has come, "previous" becomes -1, so any stamped request counts as newer. When the move is judged the user's, or the put-backs run out, I clear the sent list and adopt the current position as the asked one. That way later reports do not keep fighting the user. WatchPlacement, when a watch starts fresh, must reset both answer timestamps along with the sent list and asked position. Otherwise stale times from an earlier watch would skew the check. The property marking the per-window filter gets a name that fits its new role.

Moves to places no request carried still return early without touching the state, as before. The watch window of kWatchMs and the kPutBacks budget stay as they are.

A test should drive the sequence with controlled timestamps. First, requests are sent and no answers come, and a move to an earlier sent place is put back. Second, answers arrive close together, and the same move is put back. Third, the last answers came far apart and no request was sent since; then a move onto a previously sent place stands, the sent list empties, and the asked position becomes the new place. Fourth, once the put-back budget is spent, the current place is adopted.